Stopping a YouTube upload does not stop all of its network work. The upload client can be cancelled, but the short-lived clients it opens to read the upload key, to read the form tokens from the upload and edit pages, and to send the video info after the upload carry no cancellation. A stop request can therefore still wait on these side requests. Every request made on behalf of an upload should end when the upload is stopped.

Today UploadVideo opens several HttpClient instances that share the cookie store: one to read the upload key, one inside FormTokenOf for each session token, and an editor that calls ChangeVideoInfo once the upload is accepted. Each of them copies only CookieManager. None copies Cancel from uploadClient. The other account helpers now take a std::stop_token and set it on their own clients, and this file should match them. I give each short-lived client uploadClient.Cancel. For FormTokenOf, I pass the upload client itself instead of the raw store, so the function reads both the cookie manager and the cancel token from one place. That keeps callers from forgetting one of the two. Adding a separate stop parameter would also work, but every caller here already has uploadClient in hand.

Edge cases: when a stop arrives during the key read, UploadKey probably comes back empty, and the function returns false early. That is fine. When a stop arrives after the upload is accepted, the token read and ChangeVideoInfo should end rather than run to completion. uploadClient.Disconnect still runs afterward. A test should cancel the upload client's token before or during each phase and check that the key read, the token reads and the edit request all see a requested stop.